When I open a PIC picture in GIMP, switch it to RGB to paint, and export it back, GIMP's own conversion to indexed renumbers the colours, so the game no longer sees the original indices. An RGB image opened from a PIC file should instead export onto the palette and indices of the picture it came from. When that cannot work, the user needs a clear reason and a way forward: colours missing from the palette, pixels with transparency, an unreadable record, or a file too big to remember.

This message list already holds the layer-kind names and the palette-argument text for the plug-in. The export path only accepts a single indexed layer, so anything else goes through GIMP's conversion, which renumbers colours. The plan is for the image to keep the file's own bytes in a persistent parasite and, on export from RGB, to map each pixel back onto that palette. Every way this mapping can fail or compromise needs its own wording here, next to the other plug-in messages.

I want messages that tell the user what to do, not only what went wrong. For colours the palette lacks, I report the count, where the first pixel is, its colour, and the nearest palette index with that entry's colour, so the user can repaint it. For translucency, I give the count, the first position and its alpha, and point to Remove Alpha Channel. Both use a "%s" after the count for the plural, and the count is printed with %llu, so callers must pass unsigned long long. I also need a message that is not an error: when several palette entries share a colour and the original gave no index for that pixel, the lowest entry is written. The game shows the same colour, but the indices may differ, and the user should know that.

Two cases concern the record itself. If the parasite cannot be read back, I guess nothing and tell the user to export in indexed mode. If the file is larger than a record can hold, I say so when the file is opened, giving both sizes. Tests should check the argument order of each format against its callers, the singular and plural forms, and that an unreadable record refuses the export instead of falling back to a guess.